Today the downloader has no way to honour robots.txt or be polite to a host, with no wait between requests and no limit on connections per host. It cannot retry after a transient failure, send cookies, set its own User-Agent or add extra headers. Users need these to avoid hammering or being blocked by sites, and to reach pages that need a login. The settings should persist, except that extra headers come only from the command line and are never saved.

The settings struct now holds General, MRU, Scan, Proxy, timeout, CA file, HTTP/2 and Update values. SaveSettings writes General, MRU and Scan and never touches Proxy or Update. To carry the new network behaviour through, I am adding one TNetworkOptions member, so the run control can copy it into the host gate's politeness options, the retry count, the agent and the cookie file in one place instead of reading a dozen loose fields. The extra headers go in a separate list. They come from the command line and may hold secrets, so they must never reach the store.

ReadSettings has to supply the defaults (robots honoured, 4 per host, 3 retries, caps of 300 and 30 seconds) and clamp hand-edited values into range. SaveSettings must write these options while still skipping Proxy, Timeout, MaxFileSize and Update, and its header comment has to say so. A test should check the defaults, the clamping (for example PerHost 50 becoming 10 and Retries 999 becoming 20), a round trip of every field, and that a header like "X-Secret" never lands in the ini.